Collecting counters from a remote host over SNMP does more work than it needs to. Every collection round rebuilds the whole request (which OIDs to ask for and where each counter finds its values), even though a query usually asks for the same counters round after round. Each instance lookup also scans the table's instances one by one. With many interfaces, disks or processes, this overhead adds up on every sample. Collection should cost little more than the SNMP round trip, with the same values and the same error results as today.

Today `Collect` builds a `std::map<Oid, std::size_t>` and a per-counter list of source positions on every call. It walks each counter's `SourcesOf(CookieMetric, CookieRow)` and asks each OID only once, then runs the GET. A query polls the same counters every second, so that map and all its OID copies are rebuilt and thrown away each time for an identical result. Separately, `List` returns the rows by copying them into the caller's vector and into `m_listed`. `Prepare` then resolves an instance with `snmp::FindInstance` over that vector, which is probably a linear scan by name and occurrence, so resolving many counters against a large table is quadratic.

For the GET, I plan to keep the computed layout and reuse it: the OIDs to ask for, the per-counter source positions, and a key per counter so I can tell whether a later call asks for the same set. I'll compare `HistoryKey(cookie)` in order, because that key already identifies a counter's history. I still need to check that it covers both the metric and the row that `SourcesOf` depends on, or two different sets could match by mistake. One cached layout would thrash, because the main query and the process list collect alternately. So I'll keep two in a fixed array and replace them round-robin when neither matches. A third set evicts one, which costs a rebuild and nothing else. I don't want an unbounded map keyed on counter sets that grows for every ad-hoc query.

To avoid copying the OID vector into the job each round, I'll swap the layout's `get` into `job.get`, run the engine, and swap it back. The swap back must happen before the status check, or a failed GET would leave the cached layout empty and the next round would send an empty request. Because `job.get` is empty again after the swap back, `Sample` can no longer read OIDs from the job. It will take the OID vector and the values separately, and `Widen` is fed from the layout's OIDs.

For listings, I'll store each table's rows together with an index from name to the row positions in listing order, so a name plus occurrence resolves directly. A negative or out-of-range occurrence yields no row, as the scan did. `List` will hand back a pointer to the stored listing instead of filling a copy. For `Table::None` and `Table::PagingFile` it returns success with no listing, so the instance enumeration must tolerate a null pointer and still append `_Total` where it did before. In `Prepare`, I'll look up `m_listed` with `find` instead of `operator[]` so a table without a listing no longer gets an empty entry. For those two tables, that only means `List` is called again and returns at once, and the result is still `CS_NO_INSTANCE`.

The retry logic in `Prepare` stays the same: it relists on the second attempt or when nothing is kept, then resolves the instance again.

Tests should pin down several things. Repeated collections of the same set give the same values as a fresh build. Alternating two sets keeps both cached, and a third set still collects correctly. An OID shared by two counters is requested once and read by both. A failed GET leaves the next round working. Duplicate instance names resolve by occurrence in listing order, and the enumeration for tables without a listing is unchanged.